Chat lines and rider names reach the server with raw control bytes: NUL, CR, LF, tabs, DEL, escapes. Every client should get each chat as one line: colour escapes and a final line feed kept, bytes from 0x80 passed through. The server fuzzer should start from such input.

The server fuzzer's seeds cover a walk-in, racing and uploads, but none sends chat with odd bytes. The fuzzer would have to find the new handling of control bytes in relayed chat and names by chance. I want a seed that starts from the `walk` prefix and then sends a reliable chat frame (probably inner type 0x13, the chat text) holding the shared `odd` line. That line has an embedded NUL, CR/LF, an escape, DEL, a tab, 0x80 and a final line feed. It must be built with an explicit length of 15, or the NUL would cut it short.

A second rider sends what is probably its info, with a line-broken name that holds an escape. The same rider then sends `"\x1b[0m\n\n"`. A closing frame, probably the tic, makes the relay run. I reuse the same odd string as the client and demo seeds so all fuzzers cover the same edge cases. The exact relayed text is pinned by the server queue table test, not by this seed.